The console tool prints firmware versions in its own way, so what it reports for `status` and after `update-firmware` does not match what the application shows for the same console. Both commands should print versions exactly as the application does, so users and support read the same thing.

The tool reports a "firmware:" line for `status` and again after `update-firmware`. Its rendering of the release word and of the carried image's version probably does not go through the application's formatting. I would rather reuse the application's own version-to-text formatting than add a second formatter in the tool, because a second one would drift again. That formatting probably lives with the settings or device code, so the tool needs to link against it; that still needs a look.

Two cases matter. A release word of 0x021A has a nibble above 9, and it must read "2.1.A". The carried image, 2.1.2 with extra 12, must read "2.1.2 beta c", so the extra field goes through the same rules as in the application. A test should save a virtual console state with release 0x021A and check the exact line from `status`. It should then run `update-firmware`, require exit code 0, and check the exact line for the carried image, trailing newline included.